A descriptor whose raw image holds far fewer bytes than its declared lines and columns is refused as corrupt. The example is 12 bytes against 300 × 400 (120000 bytes). Such truncated images should no longer be reported as corrupt. The test's list of expected refusal messages should reflect that.

DescriptorMessages maps each test descriptor file to the message it should produce. For descriptor-larger-than-raw.txt it expects a refusal saying the raw image holds 12 bytes, "less than half" of the 300 lines x 400 columns (120000 bytes) given for it. That check is going away: a raw image shorter than its descriptor should not be refused on that ground alone. The matching code in the loader that compares the file size to half the declared size probably needs removing or relaxing too, and that needs a look. Once it is gone, this entry has no refusal to match, so I drop it rather than reword it.

The other refusals stay as they are. Huge size, overflow and a raw file that cannot be opened are real failures, and their expected texts are unchanged. A test should probably still load descriptor-larger-than-raw.txt and pin down what now happens to it. The fixture files themselves may need keeping or removing, depending on whether another test uses them.